The test suites and benchmarks each tear down open transfer windows by calling the application's own `TransferWindows::closeAll()`. I want one shared test-support way to close them, so that cleanup between tests no longer relies on that application call. It should work the same in every fixture, mid-test call and benchmark.

Right now this transfer-link test calls `TransferWindows::closeAll()` in two places. One is `TearDown`, where it runs before `WindowHooks::UninstallAll()`, `closeFakePort` and the `Files_Hooks` reset. The other is inside `ATransferWhoseMidiServerGoesStopsWithTheMessage`, after the assertions on the progress bar and the transmit/receive flags. The same call sits in the Phantom, window-ending, update-chooser, JACK and benchmark files. The cleanup is probably better owned by test support than by the UI header. Whatever the product does with that call later, the tests should keep one place that decides what "all transfer windows closed" means.

So I'm replacing the include in every one of these files with a support header and calling a `zidtest` helper, keeping the same position in each teardown sequence. Nothing else in the test changes. One edge case matters. In the midi-server test, `TearDown` closes the windows again after the test body has already done so. The helper therefore has to be harmless when nothing is open. The existing suites passing with clean teardown, including the repeated close, is what pins this down.